The BondEnv test helper class indents its public and private access specifiers by two spaces. This is out of line with the formatting the rest of the codebase probably expects. Access specifiers should sit flush with the class keyword, so the file passes the formatter check and matches its neighbours.

Inside BondEnv, the "public:" and "private:" labels carry a two-space indent. The members beneath them carry four spaces. That half-indent is the usual result of a formatter setting an access-specifier offset, and the project's current style probably wants no offset. So the formatter or a style check likely flags this header. The fix is purely whitespace: both labels move to column zero. The member declarations stay as they are, including the constructor with its bond_config() and default_instruments() defaults, bond_position, and the private fields dir_, client_ and schedules_.

I could instead change the formatter configuration to accept the indented style. That would churn every other file, so aligning this one file is the smaller move. Other headers with the same pattern probably need the same treatment and are worth a grep. Behaviour does not change, so no new test is needed. The check is simply that the project builds and the format check reports this file clean.